A dialog whose files cannot be read still opens today. It reports the error, then shows stale or empty fields, and pressing OK writes those values over the file. A window that cannot load its data should say why and then not open at all. This must hold whether it is opened modally or simply shown, and the caller should see it as rejected. The common dialog base also requires the whole application state when it only needs the texts, the software code and the platform. That makes shared windows such as the table editors harder to build and test on their own.

Right now CorvaneDialog takes an AppState& and a Platform& and keeps state_. It uses state_ only in text(), which reads state_.Texts, and in addTitleLabels, which reads state_.SoftwareCode. setVisible builds the controls on the first showing. Loading the data happens later, for example in TFParGen::FormShow, which is reached from showEvent. By then the window is already visible, so a malformed file can only be reported while the fields keep whatever they showed before. The real cause is that nothing gets a chance to refuse before the window becomes visible.

My plan is a virtual loadForShowing hook, true by default, called in setVisible before QDialog::setVisible. It runs only when the window is being shown and is not already visible. If it returns false, I call setResult(Rejected) and return, so the window stays hidden. openModal builds the controls, runs the load, and returns Rejected on refusal; otherwise it calls exec(). exec() passes back through setVisible, so a loaded_ flag stops the load from running twice. setVisible clears that flag on every call, so the next showing loads again. Hiding never loads, and a window that is already visible is not reloaded.

I will probably route the callers of these dialogs through openModal rather than a bare exec(). exec on a window that refuses to show is probably awkward, and that still needs a look. For the narrowing, the base takes a DialogEnvironment and keeps references to its texts and softwareCode plus the platform. Those objects must outlive the dialog, and I will check that at each call site. Subclasses that still need the full state, such as TFAbout and TFParGen, keep their own state_ and build the environment with state.dialogEnvironment(platform).

Tests should pin down four things. A refusing load must leave the window hidden, with Rejected returned by openModal and set as the result by show(). A successful openModal must load exactly once. Hiding and showing again must load again. text() and L_SW_Code must take their content from the environment.